The program tests for the Modbus server repeat the same setup in several places. Each serial-line test spawns its own socat pty pair and waits for both /dev links with the same block of code. Two RTU tests spell out the same pair of tag specs, one 32 bits at holding register 1000 and one 16 bits at 1002. One test starts a second, differently named socat process after killing the first. The tests should behave exactly as they do now, but each piece of setup should live in one place, so the copies cannot drift apart and new serial tests are cheap to write.

Two tests in this file make a pseudo-terminal pair the same way. FedServerOnASerialLineAnswersAnRtuMaster and SerialServerKeepsAnsweringWhateverTheLineCarries each build a Process running socat with two raw, echo-off pty endpoints linked under /dev as ours and theirs. Each then asserts, through WaitFor with a 5s limit, that access finds both links, and prints socat.log() on failure. The first test also kills that socat partway through, unlinks the two paths, and starts a second Process named socat2 without waiting for the links at all. Its mbpoll loop, which retries for up to 15s, hides that missing wait. Separately, both RTU "whatever the line carries" tests declare SimTagSpec a and b by hand and join their SimTagLine output with newlines.

I want one helper that starts socat and reports whether both links appeared. The awkward part is ownership. Process is built in place and the first test needs to replace it with a fresh one after kill9. A helper that returns a Process by value would depend on Process being movable, and I would rather not count on that. Taking a std::unique_ptr<Process>& and assigning it with make_unique avoids the question. It also lets the same pointer be refilled for the restart. The old instance is destroyed when the new one is assigned. Because kill9 has already run on it, its destructor should probably have nothing left to reap, though I'll check what Process's destructor does to a killed child. The function returns bool rather than asserting. A gtest ASSERT inside a non-void helper won't compile, and a void helper would need ASSERT_NO_FATAL_FAILURE at every call site. Returning bool keeps ASSERT_TRUE(...) << socat->log() at the caller, close to the old form.

One edge case: the pointer has to be non-null when the failure message is built. The helper assigns it before it waits, so socat->log() is valid even when the wait times out. The restart in the first test now also waits for both links before mbpoll begins, which makes it stricter than before. That is intended, and the 5s limit should be enough since the first start uses the same one. The socat2.stop() call becomes socat->stop(), and the kill9 call becomes socat->kill9().

For the tags, a free function next to RtuRead returns the two-line spec text. Both driver files, mbsrv_drv_7_... for RTU over TCP and mbsrv_drv_9_... for serial, then take their content from it. The comment above RtuRead currently says the fed values are "70000 at 1000 as 32 bits, 77 at 1002". I'll reword it to speak of tag 1 and tag 2, since the register layout now lives in the new function's comment.

Both tests keep their Push calls and file names as they are. Only the construction of the content moves. The first serial test's own SimTagSpec s with size 32 is a different shape, so I'll leave it inline.

There is nothing new to test here, because the existing tests are the check. All three should pass unchanged, and the restart path in FedServerOnASerialLineAnswersAnRtuMaster should now fail fast with socat's log if the second pair never appears, instead of timing out inside mbpoll. I'll run the serial tests where socat is available and confirm that the /dev links are still removed at the end.